The player forgets how the list plays: the repeat mode and shuffle are lost on restart, though the playlist, selected row and volume come back. The session state should also remember the repeat mode and whether shuffle is on. It should fall back to repeat list without shuffle when nothing usable is saved, so a restart plays the way the user left it.

The session header describes TSessionState as holding the entries, the selected row (-1 for none) and the volume. LoadSessionState reads the entries from "playlist.m3u8" and the row and volume from "state.ini", section "session", and gives defaults for anything missing or malformed. The play modes now exist (play_order.h with TRepeat), so I add a Repeat field defaulting to TRepeat::List and a Shuffle bool defaulting to false. I include play_order.h here rather than storing raw strings or ints. That way callers and the window get typed values, and the loader maps the text through RepeatNamed with value_or. I update the header comment and the load contract to name the new defaults.

Saving writes "Repeat" as RepeatName's text and "Shuffle" as "1" or "0". Only the exact value "1" turns shuffle on. An unknown repeat name or a case mismatch like "ONE", or a shuffle value like "yes", falls back to the defaults. Tests should cover that fallback, a valid pair read back, a round trip with One plus shuffle, and the desktop session restoring and saving the mode.